The console summary says which tracks got a color, but it says nothing about tracks that end up with REAPER's default color. It also stays quiet when a track record holds a color value that is off the Pro Tools palette. Users then wonder whether colors were lost. The summary should report both cases, explaining that Pro Tools stores no color for uncolored tracks.

Today colour_option_and_meter_paragraphs reports tracks_colored, but no stage reads a track's own colour from the session. The summary table marks rows 77 and 78 as not_yet because an uncolored track cannot be told apart from one holding an off-palette value. I am now reading the tracks' own colour records in stage_tracks into color_index. track_peakcol counts tracks_uncolored when it falls through to kDefaultPeakcol, and the reader counts off_palette_track_colours. With those in place, the summary can print both counts.

Row 77 prints whenever the count is nonzero. Its wording has to say that Pro Tools draws such colours from a display setting rather than storing them, so the default is not a guess. Row 78 should only show when track colors are not turned off with no_track_colors; with them off the note would mislead. The table tests should pin the first line of each paragraph with counts 3 and 1.